Two startup notices leave users stuck. The notice about temporary files in the data folder that belong to no library file only lists file names. It does not say which book set each file holds or what to do next. The notice about files set aside by a run that ended early says "this library" without naming it, and it stops at "they may contain missing loans". Both notices should name what they refer to and tell the user, step by step, how to get the data back. Tests should check the exact wording, and following the advice should actually work.

At present `UnnamedTempFilesText` writes the data folder and then one bare file name per line. It claims that another library file "wird benutzt" there, although that other file may only have been there in the past. `AsideOfEndedRunText` takes the reachable paths and the unreachable ones. It opens with "mit dieser Buchdatei" and ends with one sentence saying the files may hold loans or changes the library lacks. A user who reads either notice learns that something is off but not which library or set is meant, or what to do. For the unnamed temp files the notice also keeps coming back, and nothing says so.

For the unnamed temp files I want each name followed by what it holds. `tempKey` already gives me the key. When it equals `kSondrKey` I add "(Sondereinträge)"; otherwise I add "(Buchsatz KEY)". After the list comes a closing paragraph. It explains that the file's modification date is its last booking, tells the user to check that set's loans in the folder's library files, enter what is missing and delete the temp file while the program is closed, and says that until then the notice appears at every start. The opening sentence changes to "liegt oder lag ... gehören könnten" so it stays true in both cases.

`AsideOfEndedRunText` gets the library path as a new first parameter and prints it on its own line, the same way the folder is shown in the other notice. Every caller has to pass it, including the code that shows the notice at startup. "hier" becomes "an diesen Stellen". One edge case needs care: when every path is unreachable, the old text went straight to "Diese Dateien sind zur Zeit nicht erreichbar" with no sentence before it. In that case I use a single sentence that says where the files lie and that those places can't be reached right now. The two-part form stays only for when both kinds of path exist. The closing advice spells out both ways back. A .bd file can be opened with "Öffnen ..." and made standard with "Datei als Standard-Buchdatei einrichten ...". A temp file, which may also sit inside one of the listed folders, goes into the data folder while the program is closed, dropping "_gefunden" from its name if needed. The dialog "Achtung: Zwischengespeicherte Dateien gefunden!" then offers it. With a tick it replaces the set, so later bookings have to be entered again.

In the tests I stop building the expected text by calling the same functions. Comparing a function with itself cannot catch wrong or missing wording. I write the full German text out literally instead, and for the unreachable case I check the opening up to "Sie können Ausleihen" with a prefix match.

The advice should be proven, not just printed. So in the set-aside test, after checking that the notice is shown only once, I copy the single `~*.tmp` from the set-aside folder into the shared data folder under its name in that folder. Then I start again and tick the one offered row. I assert that exactly one row was offered, and that after closing the library's lent list is `{4}`. That is the set as the temp file holds it, without the loan booked afterwards, which matches the warning to re-enter it.

While I'm on the wording, I also fix nearby notices. `completeFilesList` and `restoreQuestion` get singular forms when only one complete library file is found. `FoundFilesAsideText` gets a smoother sentence for the at-save case. Any test that pins those texts probably needs to follow.